Saving a song list today opens the target file for writing straight away, before anything is written. If the save fails partway, through a write error, a full disk or a failed close, the user's existing list ends up empty or cut short. A failed save should leave the previous list intact.

Right now writeSongList opens the path with fopen in "wb" mode before it builds the text, so the old list is truncated at once. It then fwrites the whole buffer and checks fclose, mapping errno into the -3 failure through fail. Those checks report the error correctly, but by the time either one fires the original file is already gone or only half written. Saving to a new name has a similar problem: a failure leaves an empty or partial file behind under that name.

The fix is to build the text first, as the code already does, then write it to a file beside the target and rename it over the list only once the write is complete. The project has replaceFileAtomically in app/atomic_file.h for this. I call it with MissingFolder::Fail so a missing directory is still reported as an error, not created, and I pass its error_code value to fail so callers keep getting -3 and a reason. The FilePtr/fopen path goes away here; the FilePtr helper may become unused, which needs a look. A test should force a write failure and check that the earlier file content is unchanged, and also that a failed save to a new path leaves no file there.